When a show script's function fails, the script can still keep running: `pcall` may swallow the error and whatever follows goes on, including an endless loop. A script that never ends also cannot be interrupted with Ctrl-C. Once a failure happens, no more of the script should run. A stop request should end the script with "The script was stopped.".

Today, when a script function throws, `ScriptHost::call` stores the exception in `failure_` and raises a Lua error. The header promises that every later script function call fails at once. That only covers calls into our functions. A `pcall` around the failing call catches the error, and the script carries on with plain Lua: it can write files or spin in `while true do end`, and `runFile` never gets control back. The fix is to install a count hook after a failure that raises on every instruction, so the script unwinds through any pcall.

The same hook machinery also covers stopping. I give the context an optional stop flag and register the host in the registry. A hook then checks the flag every so many instructions. The header gets a static `stopRequested(lua_State*)` for that hook. It records an Error "The script was stopped." as the failure, unless a failure is already recorded. That check is `noexcept`, and it catches any exception from building the Error, because the hook must not let C++ unwind through Lua. Tests should cover pcall with a file write and an endless loop after a failure, nested pcall, and a stop from another thread. That test should also check that work done before the stop is kept.